Every read endpoint now shares the single database handle that also stores incoming frames. A long read can therefore queue ahead of writes and delay storage. Reads should run on their own connections beside the writer. For SQLite in WAL mode on a named file, those should be read-only connections. For PostgreSQL, they should be a few extra connections. Where no separate pool applies, reads keep using the one handle.

Today there is one process-wide `db`. Its connections are opened by `openConn`, which calls `openSqliteConn` or `openPgConn` depending on the dialect. Reads and writes draw from the same pool with the same `maxOpen_` and `maxIdle_` limits, so a slow query can hold the connections that frame storage needs. I want a second `Database` built as a read pool: `openSQLiteReaders` and `openPostgresReaders` take an explicit size `n` for both the open and idle limits. A `readOnly_` flag makes `openConn` hand out `openSqliteReader` connections for SQLite, which skip pragmas and checkpoints. That keeps the pool logic instead of writing a separate reader class. Read endpoints then call `readDb()`, which falls back to `db` when `dbRead` is unset, for example a non-WAL or unnamed SQLite database.

Other places need to follow. The setup code has to decide when to open `dbRead`. The endpoints have to switch to `readDb()`. The shutdown path must reset `dbRead` before `db`. Tests should check that `readDb()` returns `db` when no pool exists. They should also check that a pool connection on a WAL file can read while the writer is busy. Finally, they should check that a write through the SQLite reader fails.